The diary page is always white with black text, even when the rest of the desktop uses a dark theme. At night or on a dark desktop the bright page glares. Users want a choice under View: a light page, a dark page, or following the desktop's own palette. On a dark page, black text must show light and the ring binder's paper must match. Only the screen may change: a saved entry's colours must stay exactly as they were. The choice must be remembered between sessions in QX.INI.

Today the View menu holds the zoom and the Readable Line Width toggle. ApplyView pushes the zoom and line width into the editor and lays out the text column, but nothing in it touches colour. The editor paints on white, the ring panel's paper is white, and the date heading is a fixed purple. TPreferences keeps Zoom and ReadableLineWidth under the view section and has no colour setting.

I'll add a Colours submenu with three exclusive checkable actions: Follow the desktop, Light and Dark. They go in a QActionGroup and are kept in a vector ordered like the preference's enum, so the index doubles as the stored value. I'll call ApplyPageColours from ApplyView, and also from the main window's event() when ApplicationPaletteChange arrives, so that following the desktop reacts live. PageIsDark returns the fixed choice, or, when following, whether the window colour's lightness is below 128. I'd rather not recolour the document itself, which would risk writing the colours into the file. Instead the rich text gets a SetDarkPage display mode, probably a render-time mapping that still needs a look in the richtext layer. The ring panel takes kDarkPaper, and the heading's purple is lightened. A palette change can arrive while the window is still being built, so ApplyPageColours must do nothing until the editor and ring panel exist. Both the set path and the load path clamp the value read from QX.INI.

The test types text, saves it, and then checks several things. First, the light page's corner pixel is white. After Dark, the paper's lightness is under 60, and the top band shows more than 30 light pixels while dark pixels still outnumber them. Marking the page changed and saving again must give a byte-identical file. The ring panel's paper lightness must match the page's.

It then turns on Follow the desktop and swaps the application palette for a dark one: the page must go dark, and go light again once the palette is restored. Finally it picks Dark and closes the window, and QX.INI must contain Colours=2.